A printed chart is distorted when the print rectangle's shape differs from the chart's on-screen shape, for example half an A4 page or a portrait page. The chart is laid out at its on-screen size (doubled for "Screen proportional") and then stretched into the rectangle, so texts and lines come out squashed or stretched. The printed chart should keep the proportions of its texts and take up the whole print rectangle. Lines and texts should still take the same share of the chart as on screen, or half that share for "Screen proportional".

Today printLayoutSize takes only the on-screen size and the scale. It returns that size, doubled for ScreenProportional, and clamps negative sizes to 0. drawPage then scales this layout into the print rectangle from printRectangle. When the rectangle's aspect differs from the chart's, the scale across and the scale down differ, and fonts get distorted. So the layout has to have the target's shape. I pass the rectangle's width and height in as a target and keep the pixel count. The area is onScreen width times height times factor squared, and the sides are sqrt(area·aspect) and sqrt(area/aspect), each rounded and at least 1. When the target has the chart's own shape this gives back the on-screen size, or twice it. If either size has a non-positive side, I return an empty size.

The header comment and the drawPage call both need updating. Tests should pin down the exact sizes for the half-page and portrait cases. They should also check that the across and down scales agree to within a layout pixel, and that the empty cases return empty.